When I hold a gamepad stick still away from centre, for example pinned at an end stop during a long turn, the drone is centred after a while and the log says there was no input from the gamepad. The pad is fine; it just sends nothing new while it is held still. The frozen-driver guard should trip only when the pads' thread or SDL has really stopped answering. A stick held anywhere, for as long as I like, must keep flying. A stalled driver must still be caught and centred.

Today the reader's poll() builds a set of ids from SDL events: axis motion, button down and button up. It emits padInput only for those ids. Pilot records the time of the last padInput as the pad's lastInputMs. tick() centres the sticks once that time is kFrozenMs old while the mixer's device value is off centre. A stick held still produces no SDL events, so from Pilot's side it looks exactly like a dead driver. That is the cause: the guard measures "no change" when it means "no answer".

The fix is to separate the two signals. The first is the state itself. Instead of trusting events, poll() reads every pad each time through stateOf(), because the state is what matters, not whether SDL announced it. Emitting padInput for every pad on every poll would flood the queued connection to the GUI thread, though. So I keep the last state told per instance id in mTold and emit padInput only when the state read differs from it. That needs PadState to be comparable with !=, which I still have to check. The second signal is a heartbeat. Every Gamepads::kAnswerMs the reader emits padAnswered for each open pad. That proves the thread and SDL are alive even when nothing changes. kAnswerMs needs to sit well below Pilot's kFrozenMs.

I considered simply re-emitting padInput on a timer. That would blur input with liveness and make Pilot re-run its whole input path for nothing. A separate, cheap padAnswered that Gamepads forwards from Gamepads::start() is cleaner. On Pilot's side the field becomes answeredMs. Both padInput and padAnswered update it, padAnswered with std::max so an older heartbeat never moves it back. The frozen check and its log message then talk about answers rather than input. Pilot also needs to know when its own thread was held up. If tick() itself ran late, the heartbeats may still be queued, and their absence says nothing about the driver. So tick() compares against the last tick time and skips the verdict when the gap exceeds half of kFrozenMs.

There are several edge cases. At attach I seed mTold with a default PadState. A pad resting at centre, untouched, is then never told, while one plugged in off centre is told at the next poll. On detach, both the removal event and the lost-pad sweep drop the id from mTold along with mPressed, so a reused instance id starts fresh. mPressed still collects button downs between polls. It is now cleared for every pad after reading, not just for those that moved. Since stateOf takes the id, it probably folds those presses in, so a press released within one poll should still differ from the told state once and be told. The event set and QSet go away entirely.

Outside this file, the Pilot header and source change as described. The header comment about the frozen case should now say plainly that a held stick is no silence. Gamepads needs the padAnswered signal and the kAnswerMs constant.

Tests should pin down several behaviours. A pad held off centre with no further events must not be centred past kFrozenMs as long as answers keep coming. When answers stop while a stick is off centre, the sticks are centred with one log line. A late tick must not trigger the guard. Attaching at centre yields no padInput, while attaching off centre yields exactly one. An unchanged state produces no repeated padInput.